The helper that ends the program during an input wait is named as if only the Escape key triggers it. It also runs when the graphics back end's message pump reports that it is shutting down. The name should describe every path that leads to it, so readers are not misled about when the program ends.

InputWaitStep calls this helper from two places. One is when PumpMessages on GraphicsBackEnd returns false, which is probably a window close or quit message. The other is when Host.escapeEnds is set and key kKeyEscape or key 129 is down. The helper records the current source line as the error line, sets errorCode to 0 and calls RunEndSequence(0). None of that depends on Escape, so the current name EndFromEscape hides the message-pump path. I could split it into two functions, but both paths want the same clean end, so one function with a neutral name is enough.

The body stays exactly as it is; only the name and the two call sites in InputWaitStep change. I still need to search the project for other callers or declarations of EndFromEscape, because anything I miss will fail to compile. A test could check that both the failed pump and the Escape key, with escapeEnds set, still end the run with error code 0 at the current line.